Several lines in the file-type registration code run past the project's line-length limit: the one-line DesktopRelative and MimeRelative helpers, and the icon-copy statement inside RegisterFileType. Other shell sources have the same long lines. Bring them within the column limit so the formatter check passes. Behaviour must not change.

This is a formatting pass, not a behaviour fix. DesktopRelative and MimeRelative each fit their whole body on one line, and in RegisterFileType the guarded statement that writes each icon to UserFile(IconRelatives()[i]) sits on the same line as its `if`. All three exceed the column limit the formatter enforces. I expand the two helpers into braced bodies and move the assignment under the `if` onto its own indented line. The expressions stay exactly as they are, including the `&& ok` accumulation order, so each write still runs before `ok` is folded in.

I could raise the limit or turn off short-function merging. But the other shell sources such as the main frame, the command-line switch check and the recent-file list are being rewrapped to the same width, so matching that keeps the project consistent. No new test is needed. The existing registration tests, if any, should pass unchanged, and the formatter check should come back clean.